The linking steps that run after a file is imported ignore their own writes. They fill in parent names, rewrite links to new ids, record source ids and mark the parents' sex. When the database refuses one of those writes, because the file is read-only, the disk is full or the commit fails, the steps keep going. The conversion then finishes with a file that looks complete but lacks names, links or sexes, and the user is not told. Each step should stop at the first refused write and tell its caller, leaving the database's error for the caller to report.

Today keepSourceIds, convertIdRecordToName, convertNameRecordToNewId and findSex all return void. They write through SQLExecute, InsertRecord, RecordSet::Update and Commit, and none of them looks at the outcome. The database object does not raise. A refusal only shows up in ErrorCode and the message beside it, so a failed UPDATE inside the loop just moves on to the next row. A failed final Commit is equally silent. The caller has no way to tell a finished linking from one that wrote nothing.

The fix is for every write to be followed by a look at ErrorCode. I check right after each write rather than once at the end. The code is probably reset by the next operation, so a refusal in the middle of the loop would be lost by the time the loop ends. Two small helpers keep this readable: wrote runs an SQL statement and reports whether ErrorCode is zero, and committed does the same for Commit. Each function then returns bool and hands false straight back. I am not adding any message of its own here. The database keeps its error code and message, and the caller can show those. The other files suggest the reporting takes the form "Database Error: N" followed by the message.

A select that fails is a different case, and I keep its current behaviour. When the opening SQLSelect gives nil, or rowTotal gives -1, there is nothing to link. That is not a refused write, so those paths return true as they return now. The same applies in NamesFromSourceIds::fill: a failed lookup still returns true, while a refused UPDATE returns false. In that case the id is not added to done, although nothing retries it once the row gives up.

The helper classes need their row methods to return bool as well. LinksFromSourceIds::row updates through the record set, so it needs the database to read ErrorCode; it now takes the database as a parameter. It returns true without calling Update when nothing changed. The mark lambda in findSex runs an update and then a commit per parent, and it returns false on either refusal. The loop short-circuits, so once a father is refused the mother is not tried. keepSourceIds checks the CREATE and the DELETE, and checks after every InsertRecord. In convertNameRecordToNewId the check follows the Update inside the idByName hit. convertIdRecordToName and convertNameRecordToNewId end with return committed(database), so a refused final commit also counts as a failure.

Callers must change too. The import code in the other file has to check each result, stop the conversion, and show the database's error instead of going on to stamp the version. I still need to look at how it does that and confirm that nothing else calls these functions expecting void. This fits with connectData now opening anything other than output.createdFile for reading only. A write to a source would be refused there, and that refusal has to surface instead of being swallowed.

Tests should make a write fail for real. One way is a read-only database; another is a trigger that raises on UPDATE of tree. Each function should then return false and leave a non-zero ErrorCode with the database's message. A nil select or a failed row count should still give true. A refused commit should give false. findSex should not go on to the mother once the father's update is refused.